When a script destroys a scene graph while that graph's own update is still running, the graph is freed at once. The update then keeps walking freed nodes. Destroying a scene from its own update scripts should work without leaving the running pass on dead memory.

Right now destroyScene takes the graph out of m_scenes and then lets the unique_ptr go out of scope, so the graph is deleted on the spot. If the call comes from a script running inside that graph's update pass, the pass returns into freed nodes. I'll keep removing it from the list first, so lookups stop finding it. When owned->isUpdating() is true, I'll move it into a separate m_retired vector instead of deleting it. A collectRetired call then frees whatever in m_retired is no longer updating. The Lua update binding calls it right after graph->update returns. onShutdown clears m_retired before it tears down the live scenes.

Deferring is simpler than making every traversal re-check its nodes. Native code that calls into scripts still caches graph and node pointers across metamethod reads, though. These are the attachment pinning, the particle emitter and the tracking layer's actor model. Each of them should look the scene up again after each read instead of holding on to it. Tests should check three things: a scene destroyed from its own update survives to the end of the pass and is then freed; a scene destroyed outside an update is still deleted at once; and destroying an unlisted graph does nothing.